The hostile-peer header damage test in the ChipMemory suite is slow on loaded machines because it starts a separate peer process to undo every piece of damage as well as to cause it. Only the damage needs to come from another process. Restoring the header should happen within the test process, so the test stays fast and keeps covering the same cases.

Today HostilePeerDamageToTheHeaderIsRefusedWithoutACrash loops over cases. For each one it runs CHIP_PEER to scribble a value at an offset in the header, checks whether RUASetAddressID is refused, and then runs CHIP_PEER again with the saved value to repair it, asserting status 0. At the end it starts the peer once more to put back Header::size. Each repair is a full process start, and that is where the time goes under load. The damage has to come from a separate process because that is the behaviour under test. The repair does not.

The test process already maps the same header through chipemu::header(). So I restore the bytes directly instead. In the loop I memcpy the 4 saved bytes back at the offset. At the end I assign saved_size to header()->size. The copy width is 4, which probably matches the width the peer wrote, so that still needs a check. Dropping the status assertion after the repair is fine. The follow-up RUASetAddressID check that expects RM_DONE still proves the repair took effect.